Learners who play without a mouse, or who use a screen reader, cannot reach the piano's keys from the keyboard. I want a Preferences option, "Arrow Keys Move Between Piano Keys", that lets the arrow keys move between keys. It should be off by default so existing behaviour is unchanged, and its setting should be remembered between runs like the other preferences.

The settings class reads and writes each preference under a fixed name in the store. Load turns flags such as Drone, JustIntonation and AllRagas into 0 or 1 ints with a "!= 0" test, and Save writes those ints back. There is no entry for arrow-key navigation yet, so the window has no way to restore the option on the next start. I'm adding a stored key, "ArrowKeysMoveBetweenKeys". Unlike the older int members, this one is held as a plain bool member, m_arrowKeyNavigation, defaulting to false. The stored value is still an integer: I read it with ReadInt and a missing-value fallback of 0, compare it "!= 0", and save it as 1 or 0. That keeps the store consistent with its neighbours.

Elsewhere, the dialog ticks the action from the stored value at start-up, copies the action's checked state into the settings on save, and has the piano handle the navigation itself. Tests should pin down three things. A first run gives false. Any non-zero number such as 1 or 7 turns the option on, while 0 and a non-numeric text like "on" leave it off. A saved true comes back as true.